Applications get no desktop preferences (colour scheme, contrast, animation and similar settings) on X11, Wayland or Windows: each platform entry in the SDL backend's table has no way to supply them. The app should follow the user's desktop settings on every supported platform. It should also keep up when the user changes them while the app runs. On X11 this must still work on desktops that run no settings portal, or before the portal has answered. On Windows a change is announced to the window rather than to any watchable source, and that route has to be followed too.

Each `Platform` in the `platforms` array now ends at `screenReaders`, with no `preferences` member filled in. The startup code already watches each `PreferenceSource` it is given and posts `PreferencesChanged`, but nothing here supplies sources. So for these drivers the app never sees the desktop's settings. I'll include the portal platform header under `BRINDEL_X11 || BRINDEL_WAYLAND`. Wayland can take `linuxPreferenceSources` directly, and Windows gets `windowsPreferences`.

X11 needs more than the portal. Plenty of X11 desktops run no portal, and even where one runs its answer can arrive after the first frame. XSETTINGS can be read synchronously before that frame. I'll add a small helper in the anonymous namespace that returns the portal sources first and then appends `x11PreferenceSources()`, so the portal decides where it speaks. I'm assuming the code that merges readings gives earlier sources precedence; that needs a check. The other option is an X11-only list, but that would ignore the portal where one exists.

Windows broadcasts setting changes to top-level windows, so a source can't watch for them itself. I'll give `PreferenceSource` a default no-op `desktopSettingsChanged()` and add a pure `WindowHook::onDesktopSettingsChange`. In `start`, if the window has a hook, I register a callback that fans the notice out to every source. Because that method is pure, every `WindowHook` implementation must now define it, and the non-Windows hooks can leave it empty. Tests should check that the X11 list puts portal sources before XSETTINGS. They should also check that a desktop-settings notice makes a source read again and call `changed` only when its reading actually differs.